The CR LF search has two vector versions, one for SSE2 and one for AVX2 that is picked at run time. The AVX2 version carries its own end-of-buffer handling. After its 64-byte steps and one possible 32-byte step, it checks up to 31 remaining bytes one at a time. The SSE2 version already takes a remainder in 32- and 16-byte steps before its own byte loop. So the AVX2 path is slower on short remainders and duplicates logic that has to stay in sync. I want the AVX2 search to share the tail handling and return exactly the same positions as before.

Today Avx2LineEnd walks the text 64 candidate LFs at a time. Each step ORs together two Avx2Pairs masks, and each mask comes from comparing 32 bytes at At against '\n' and the 32 bytes at At - 1 against '\r'. When fewer than 64 bytes remain, it does one 32-byte check if there is room, then falls into a scalar loop that tests Base[From] == '\n' && Base[From - 1] == '\r'. It returns 0 when nothing matches. Sse2LineEnd has the same contract and the same scalar loop at the end. Before that loop, under __SSE2__, it runs 32-at-a-time and then 16-at-a-time stages. The AVX2 tail is therefore a weaker copy of what Sse2LineEnd already does: it never uses a 16-byte step, so up to 31 bytes can go through the byte loop.

The simplest fix is to keep only the 64-byte AVX2 loop and hand whatever is left to Sse2LineEnd(Base, n, From). Sse2LineEnd already handles every size of remainder, including From >= n, where its loops do nothing and it returns 0. That gives one tail implementation instead of two. I could instead add a 16-byte SSE step inside the AVX2 function. That would still leave two tails to keep in agreement, so delegating is better. Because Avx2LineEnd will call Sse2LineEnd, the AVX2 block has to come after Sse2LineEnd in the anonymous namespace. I will move it below Sse2LineEnd and keep it under PW_AVX2_AT_RUN_TIME. Calling a function with no target attribute from a target("avx2") function is allowed, so this should compile. The inline Avx2Pairs helper stays as it is.

The precondition needs care. Both functions read the byte before From, through the At - 1 vector load in the AVX2 path and through Base[From - 1] in the scalar loop. So From must be at least 1. The AVX2 function's comment already says so. Sse2LineEnd becomes a shared entry point, so I will state the same requirement on it: From is the first LF examined, and the byte before it lies inside the text. After the 64-byte loop, From has only moved forward in steps of 64, so it is still at least 1 when passed on. The loop condition, From < n && n - From >= 64, guarantees Sse2LineEnd only sees a remainder shorter than 64 bytes, or an empty one.

One thing still needs a look: the build where __SSE2__ is not defined but the AVX2 path is compiled. Sse2LineEnd then probably reduces to its scalar loop, which is still correct, just not vectorised. I also want to check that the dispatcher choosing through TLineEndFn needs no change, since the function signature stays the same.

Tests should check that the AVX2 and SSE2 paths return the same result for text lengths around 16, 32, 64 and 128, with From at 1 and at other offsets. They should place a CR LF pair so it straddles each block boundary, with the CR as the last byte of one block and the LF as the first byte of the next. They should also cover a pair in the very last position, a lone '\n' or '\r', and no pair at all, where the result is 0.